The `qor nodes` and `qor jobs` listings each carry their own copy of the same option loop, which accepts only `--json` and `--help`/`-h`. Each also has its own near-identical date-and-time formatter. Any further listing would copy both again. I want one shared way to handle these, with output and exit codes unchanged.

Today `RunNodes` and `RunJobs` each loop over `inv.args` from index 1. The loop sets `json` on `--json`. On `--help` or `-h` it prints the usage and help and returns 0. Anything else goes to `UsageError(usage)`, which returns 2. The nodes file also has `SinceText`, which takes seconds, and the jobs file has `WhenText`, which takes milliseconds and divides by 1000. Both otherwise format as `DateText` plus a space plus `TimeText`, and both return "" for values of 0 or less.

I'll move both into the commands file and declare them in its header. `ListingOptions` returns -1 to mean "go on", or else the exit code, so callers can write `if (exit >= 0) return exit`. `DateTimeText` takes epoch seconds only, and jobs will pass `startedMs / 1000`. One edge case changes: `WhenText` checked the milliseconds, so a start time of 1–999 ms printed a time, but after dividing it becomes 0 and prints blank. Start times that small are probably never real. The commands file needs `host/Clock.h`, and the header needs `<cstdint>`. A test should check that help exits 0, an unknown argument exits 2, and the nodes and jobs timestamps print the same as before.